The MP4 fuzz harness creates a scratch directory under /dev/shm or a temp directory on its first run and never removes it. Every fuzzing session leaves behind a folder holding joined.mp4 and again.mp4, and these pile up in shared memory. The harness should clean up after itself when the process exits.

Inside LLVMFuzzerTestOneInput, a lambda that runs once sets up `folder`. It picks /dev/shm if that is writable, otherwise TMPDIR, otherwise /tmp, then calls mkdtemp on a "qv_mp4_fuzz_XXXXXX" template. Each input then writes joined.mp4 and probably again.mp4 into that folder. Nothing ever deletes these files or the folder. Because /dev/shm is memory-backed, the leftovers use RAM until reboot.

The fuzzer gives no teardown hook, so I plan to register an atexit handler inside the one-time initializer, right after mkdtemp succeeds. The handler has to be a captureless lambda to convert to a function pointer, so I copy the path into a function-local static for it to read. The handler unlinks the two known file names and then removes the directory; this ordering matters because rmdir only works on an empty directory. If mkdtemp fails, nothing is registered. If some other file name gets written into the folder, rmdir will quietly fail, so the list of names must stay in step with `joined` and whatever `again` is called. A crash or a signal will skip atexit, and I accept that. To test, run a handful of inputs and confirm the directory is gone after a normal exit.